The test that checks a join whose new UDP socket cannot be opened reports tourStopped before connect returns starves the entire process of file descriptors with setrlimit to force that failure. This is fragile and can disturb other threads and tests running in the same process. The same case should be tested without touching process-wide resource limits, and it should still prove that tourStopped fires exactly once on the calling thread.

Right now the test calls join(), then uses getrlimit and setrlimit to lower RLIMIT_NOFILE's soft limit to zero. It then calls ReroZurezVisitor::connect and puts the limit back afterwards. The comment explains why it has to be zero: replacing the old socket frees a descriptor number, so a limit at the lowest free one would not be enough. That is a blunt tool. Every thread in the process loses the ability to open anything while the call runs. If connect throws before the restore, the limit stays broken. The test also depends on POSIX headers and on std::filesystem.

I would rather inject the failure exactly where it matters. So I'll add a static test hook, UdpSocket::failNextBindForTesting. It stores an error code under a mutex, and the next bind() of any socket takes that error code and returns it before touching asio. Because the fault is consumed once, it cannot leak into later binds. The test sets errc::too_many_files_open, which matches the failure the old limit caused. The sys/resource.h, unistd.h and filesystem includes can then go. The assertions stay the same: tourStopped is counted exactly once, and each tourStopped call is on the test's own thread, with connect still running synchronously. One thing I will keep in mind is that if connect never binds, a pending fault would stay armed for a later test.